When the tests are built with AddressSanitizer and run under Qt's offscreen platform, LeakSanitizer reports leaks at exit. These come from the screen objects, and whatever hangs off them, which Qt never frees. This noise hides real leaks and fails sanitizer runs. The test harness should suppress these known Qt leaks so that only genuine leaks get reported.

Right now olpTestInit sets up the application identity, turns on QStandardPaths test mode and registers the meta types. It does nothing about sanitizers. Under the offscreen platform, Qt never deletes its screens at shutdown. LeakSanitizer then reports every QScreen, plus everything reachable from it, as leaked. I can mark each screen with __lsan_ignore_object, and anything reachable from an ignored object is ignored too. That one call per screen covers the whole subtree, which is much narrower than a broad suppression file that could hide leaks in our own code.

This only makes sense when AddressSanitizer is on, so I guard the call and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__. That macro is probably GCC-specific; clang builds may also need a __has_feature check, and I still need to look at that. Some tests probably run with a plain QCoreApplication, and QGuiApplication::screens() is only meaningful when a GUI application exists. So I qobject_cast the instance first and skip the loop otherwise, which also covers the case where there is no application at all. One limit: screens that are added after init are not covered.